Parts of the map reader source don't match the project's formatting style. A concatenated string literal sits on one line, and a lambda inside a return is wrapped by hand. Bring the file in line with the formatter so a format run leaves it untouched, with no change in behaviour.

The map reader builds the "incomplete header" message in LeitorMapa's constructor from two adjacent literals, "cabe\xE7" and "alho incompleto". They are split because a hex escape would otherwise swallow the following letters. The formatter wants each piece of that concatenation on its own line, aligned under the first. RegistroNaJanela passes std::any_of a lambda whose body is broken across three lines. The formatter packs that body onto one line after the iterator arguments. Neither spot changes meaning. The literal split has to stay exactly as it is, because joining the pieces would change the escape and so the message bytes. The window test compares coordinates inclusively on both ends, and that stays the same.

I'm not hand-picking a style here. I'm following whatever the formatter produces, and the same pass probably reflows tests and headers elsewhere, such as comment alignment and initializer tables. Existing tests should pass unchanged. That includes the damaged-file cases that check the exact "danificado no byte 0: cabeçalho incompleto" text, and those pin down that the message is byte-identical.